The PNG decoder still trusts sizes that the file cannot back up. If a chunk claims a length far beyond the end of the file, or a header claims a large picture that only a few bytes of image data follow, the library allocates for those claims before it finds out the file is short.

Image data whose zlib check is wrong also comes out inconsistently. Depending on where the check sits, the picture is refused outright or decodes with no damage reported.

Wanted: refuse such files before the large allocations. A picture whose pixels all decode but whose zlib stream is faulty should come out whole, with the damage reported, the same way in every case.

Today `Run` makes one pass. It creates the libpng reader, sets its limits, reads, and logs a failure from `m_Message` when the error handler longjmps back. The warning callback flags as damage only the texts "CRC error", "Extra compressed data" and "Too much image data". A warning that a chunk's data is too large is just logged, and libpng carries on with that length. Every ancillary and unknown chunk is read, so a text chunk claiming a gigabyte in a 45-byte file sizes an allocation of its own. The pixel buffer is sized from the header alone, capped only by `kMaxImageSide`, so a maximal picture in a tiny file costs the whole allocation before inflate runs dry.

I want to bound allocations by what the input can hold. First, I tell libpng to skip every chunk the pixels do not come from, and set `png_set_chunk_malloc_max` to `m_Size`, since no chunk can be longer than the file. libpng only warns when a chunk goes over that limit, so the warning callback has to turn "chunk data is too large" into a hard `Fail`. Second, once the header is known and it is not a header-only read, I compare the unpacked row bytes with what the file could inflate to. Each row is one filter byte plus the packed pixels, and deflate never exceeds 1032:1 (a 258-byte match for two bits). If `rowBytes * h` is more than `m_Size` times that ratio, I fail with a reason naming the size. Interlaced pictures unpack to more than this, so the bound only errs toward letting a file through. The arithmetic is done in 64 bits.

The zlib check is the awkward part. When the Adler-32 check arrives in the same chunk as the last row, zlib reports it while that row is read, and libpng errors. When the check sits in a separate IDAT chunk, libpng only warns, as "IDAT: " followed by zlib's reason. In both cases every pixel has come out of the stream. So I treat any "IDAT: " warning as damage. For the error case, a read whose failure text holds "incorrect data check" is read again with `PNG_IGNORE_ADLER32` on, and the damage is noted and logged the same way the warning would be.

I could instead try to catch the check inside the row loop and keep going, but libpng has already longjmped by then and its state is gone. A second pass is simpler and only happens on this fault. To support it I split the read into `ReadOnce`, which returns Done, Failed or CheckFailed, and move `LogFailure` up into `Run`. `ReadOnce` clears `m_Message`, so I copy the reason first and call `SetSource` again before the retry. The retry passes `ignoreCheck`, so it can never report CheckFailed, and there is at most one extra pass. A reader-creation failure now writes its text into `m_Message` instead of logging it directly.

One consequence is that chunks that are skipped are no longer examined. A gamma value out of range is then neither warned about nor counted as damage, so the damage test's expectation has to follow `c.damage` rather than its position in the case list.

Tests should cover these cases:
- the 45-byte file with an overlong tEXt chunk, refused with "tEXt: chunk data is too large";
- a good file relabelled 16384x4096, refused with the "cannot hold the image data" reason while a header read still succeeds;
- wrong-Adler files, one with the check in the same chunk and one with the check in its own IDAT, both decoding to the whole picture with the damage reported.